Opening a large file is slow, even when it is almost all plain ASCII text. Today every byte goes through the per-byte decoding path on its own. Loading should be noticeably faster for typical text files in code pages where the low bytes stand for themselves. The decoded text must stay exactly the same as it is now, including CR LF handling, bytes of 0x80 and above, multi-byte characters, and code pages that do not map ASCII to itself.

In `open`, the loop walks the file bytes one at a time. For each byte below 0x80 it looks up `single_bytes::plain`, a table built once by calling `platform::text::decode_one` on each single byte. A value of -1 marks a CR, or a byte that is not code-page text, and those fall through to the slower path. On ASCII-heavy files this means a table lookup and a branch for every character. That per-byte overhead is the real cost, because most bytes are trivial.

My plan is to record, while the table is built, whether every plain byte except CR decodes to its own value. I'll call that `as_itself`. When it holds, I test eight bytes at a time with a word-wide check, `plain_word`, which passes only if no byte has its high bit set and no byte equals CR. CR must stay out of the fast run because the byte path has to see it to pair CR LF. A passing word is widened straight into `out`. I load the word with `memcpy` so that unaligned reads are fine. Any byte the table maps elsewhere clears `as_itself` and turns the fast path off entirely, so other code pages keep the old behaviour. Fewer than eight bytes left, or a failing word, drops to the existing per-byte code, and I break early if `p` reaches `end`.

Tests should cover a few things. CR LF should sit at every offset within a word. A high byte should be the last byte of a word. Lengths should not be multiples of eight, and files should be shorter than eight bytes. A code page where some low byte does not map to itself should be included. In each case the output should match the byte-at-a-time result.